The set preview in the browser window is hard to read. It shows a grid of pictures with nothing saying which row is the set being inspected and which is the one in use now, or which block is menu-bar size and which is doubled. On a dark window the dark bar blends into the background, and on a light window the light bar does. On a high-density screen the strip is drawn at one pixel per point, so it looks soft. Screen-reader users get nothing at all. The preview should explain itself in words, stand out on any window, look sharp at the screen's pixel ratio, and carry a spoken description.

Today `renderSetPreview` takes only the list of pictures. It sizes one cell to the largest image and lays out two bars side by side, light first and then dark. Each bar holds two rows: the set's pictures above the bundle's current ones. Each row shows the pictures once at their own size, then after a separator twice as large. The image is allocated at logical size with no device pixel ratio, and nothing is written into it except the fills and the pictures. The rectangles in `SetPreview::Bar` are the only record of the layout. There is no text anywhere, no border, and no description.

The core problem is that the layout is purely positional, so its meaning lives only in the header comment. I want labels inside each bar: "This set" and "In use now" down the left, and "Menu bar size" and "Twice the size" above the two blocks. That changes the geometry. A label column of width equal to the wider of the two row labels comes first. Each block becomes as wide as the larger of its pictures and its heading, via `horizontalAdvance` from `QFontMetrics` on `platform::systemFont()`. A header line of `metrics.height()` sits on top. Each row becomes the larger of twice the cell height and a text line, so a tiny icon set still fits its label. I will drop `kPad` to 4 to win back some of the height the header costs. All strings go through `platform::bundle::localizedString` with `QT_TRANSLATE_NOOP("Trayskin", …)` so they join the existing translation context.

For the edge, I draw a one-pixel rectangle just inside each bar's area in a mid grey (0x80). That differs from both grounds, so each bar shows against a light or a dark window. The ink colour has to follow the ground: near-black on the light bar and near-white on the dark one. So `drawBar` gains an ink parameter.

For sharpness, I considered having the caller scale the pixmap, but that only blurs it. The better choice is to allocate the image at the ceiling of logical size times the ratio and call `setDevicePixelRatio`. QPainter then keeps working in device-independent coordinates, and every rectangle we return stays logical. The ratio is clamped to at least 1 and defaults to 1.0 in the header, so existing callers still compile. I am also dropping `SmoothPixmapTransform`. The doubled pictures are exact 2× blow-ups, and nearest sampling keeps them crisp rather than smeared, which matches how the menu bar would look when enlarged.

The description string goes on the result. It gives the picture count and says what the strip shows. The controller needs to set it as the label's accessible description and pass its window's `devicePixelRatio`. Since labels make the strip wider, the preview probably also needs a scroll area so a large set does not stretch the window. That is work on the controller side and still needs checking there. The label rectangles are stored in `Bar` so tests and callers can find them.

The test should cover several things. The corner pixel of each bar must differ from both grounds and match the opposite corner. Every label rect must contain some non-ground pixels and sit inside its bar. The set label must lie above the current label and left of the first picture. The description must contain the count. Rendering at 2.0 must give the same logical rectangles and twice the image size, with the picture colour found at doubled coordinates. The empty list must still yield a null image.